The window has no way to choose whether damaged frames are repaired: the only check box is the one that adds silence. Users of the window want a repair check box next to it. Like Add Silence, it should be read from the settings file at start, shown checked or unchecked to match, and written back when the window closes, so the choice carries over to the next start. This matters because someone who always repairs, or never does, should not have to set it again every time they open the program.

Today the window test names its controls by numeric id: the source label and edit, the target edit, the Add Silence check box at 112 and the Write button at 113. The test writes a settings file with Add Silence=0 and a window size. It checks that the restored check box is unchecked and clicks it. After the window closes, it expects Add Silence=1 in the file, along with the last folder and the size. There is nothing for repairing, so a window user cannot make the choice that a repairing run makes.

I am adding a repair check box that sits with Add Silence, before the Write button. The ids probably follow the order of the controls, so the repair box takes 113 and Write moves to 114. I could give the new box a number after Write and leave Write alone, but keeping the ids in dialog order keeps the list readable. The program's own control-id definitions and the window layout still need a look to make sure they use the same numbers, or the test will click the wrong control. The setting is stored as Repair in the same Settings section, and it is read and written the same way Add Silence is.

For the test, I seed the file with Repair=1, the opposite of the silence value. A check box that ignores the file and shows its default cannot pass both checks. After start, the repair box must report BST_CHECKED while silence stays BST_UNCHECKED. The test then clicks only the silence box. So after the window closes, Repair must still read 1. I read it with a fallback of 7, as the Add Silence check does, so a missing key fails rather than passing by chance. The Write button check now uses the new id, and it must still be enabled once the source is set.

What this does not cover is a file without the key, where the default state is left open. It also does not cover toggling repair itself. Both may deserve a later case.